The geometry store tests have grown longer than they need to be. Checks that share one setup are spread over separate tests, and related expectations are written one per line. The same tidy-up is happening across the view and solver test files. I want this file shorter and easier to read, and it should still pin down the behaviour that matters. That means rewrite order and the end of the rewrite, the box holding only rewritten points, the outside buffer written beside the store's own list, what Clear forgets, and that a store with no own vertex refuses buffer writes.

Right now the file has four tests. The first checks that a fresh LinesObject starts with an inverted box at ±3.4028235e38f, a line width of 1 and an opaque black colour. The second replays a build with new positions and checks the box on two separate lines. The third writes into an outside buffer and then builds a second, never-used store to show that an empty own list accepts no write. The fourth builds yet another store just to show what Clear forgets. Each of the last two sets up a store and a buffer that the outside-buffer test already has in hand.

I'll fold the Clear check and the empty-store check into the tail of the outside-buffer test. That store already holds vertices and already uses `buffer`. I add a SphereObject, point it at `buffer`, call Clear, and then check three things: VertexCount and ObjectCount are zero, OutsideVertices is null, and Box().min[1] is back to FLT_MAX. After that I hand it a fresh `untouched` array. The count must stay at 0, SetVertex(0, kA) must return false, and untouched[0] must still read 9. This is a small change in meaning. The no-write case is now shown on a cleared store rather than on one that never held a vertex. I think that is the stronger case, because Clear has to really drop the earlier count. The comment should say that rather than talk about a store that never held anything.

I'm dropping the LinesObject defaults test. It only pins initial field values, and the skeleton geometry tests probably depend on those values indirectly. Still, I should look at whether line width and colour defaults are asserted anywhere else before I call this no loss. I'll merge some two-line checks into one EXPECT_TRUE: the min/max box check and the three zero checks after Clear. The cost is that a failure no longer prints which value was wrong. For these small fixed values I can accept that. The skeleton counts file makes a similar trade by comparing tuples.

Nothing outside this file depends on these tests. The test names shrink to two. Whatever runner config or listing names GeometryStore.ClearForgetsEverything or GeometryStore.NewObjectsAreEmptyAndOpaqueBlack probably needs a look. What the merged test must pin down is the order of events. Clear has to happen after the buffer is in use, and the no-write check has to run on that same cleared store, so it catches a Clear that forgets the buffer but keeps the vertex count.